The C++ sources are formatted by hand and it shows. Include lists are out of alphabetical order. Trailing comments are padded into columns. Preprocessor guards are indented in one style here and another there. Long calls and signatures are wrapped wherever the author felt like it, and lambda bodies sit at whatever indent the editor picked. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, including the tests and the conformance tooling, brought to one formatter-defined style in a single pass with no change in behaviour, so later diffs only show real changes.

Right now the web host file shows the problem clearly. The include block lists util/WebEnginePin.h after the web/ headers. The tick constants have their comments padded so they line up. The JUCE_WINDOWS block inside the browser-building lambda uses indented #if and #endif. A signature and a call are wrapped by hand: the PageBrowser constructor and the writeFrameScript call in sendFrame. Short evaluate callbacks, on the other hand, are squeezed onto one line. Other files follow the same habits: the PacksLock guards, the conformance check declaration, the page-script helpers in the bridge code, and the test helpers around evaluateInPage and pumpMessagesUntil.

The cause is simply that nothing enforces a layout, so each edit carries its author's editor settings. The fix I want is mechanical. I run the formatter over every source and header once and keep its output as it comes.

Some of that output is less pretty than the hand layout. Lambda bodies are indented to the opening parenthesis. The closing brace is glued onto the last statement, for example `onResult (std::move (result)); });`. The browser-building lambda ends with `}())` on the same line as its return. Preprocessor directives go to column 0. Parameter lists that used to wrap now run onto a single line. Struct definitions like Case and LayoutCase get their braces and members on separate lines. Members of the inner anonymous namespace in the bridge code get indented.

I could tune the style to keep JUCE-like indented directives or the older lambda layout. That would still leave a style someone has to defend by hand. What matters more is that the result is reproducible: anyone rerunning the tool gets zero changes. So I accept the formatter's choices rather than touching up individual spots afterwards.

Because this is meant to be whitespace only, the risks are in the few places where layout meets meaning. Reordering includes can break a header that relied on something included before it. util/WebEnginePin.h now comes before the bridge, command and resource headers, so I need to confirm it compiles on its own. A few string expressions are split in new places. In userScript, the adjacent literals ending in `"{if("` still concatenate before the `<<` chain continues. In startScript, the raw-string expression now breaks before `+ juce::String (trackSeconds)`, which doesn't change the concatenation. The script text the page receives must stay byte-identical. The NumberFormat test cases are only spread one per line, with the same values and expected strings. Comments keep their wording; only the padding before them goes.

There is nothing new to unit-test, since behaviour must not move. What pins this down is rebuilding on each platform, so the Windows-only guards get compiled, and running the existing suite unchanged. The frame-script, number-format, page-script and page-command parsing tests, along with the conformance checks, should all pass exactly as before. Going forward, a dry-run formatting check in the build or review step would probably be the way to stop the drift from coming back. I would add that separately rather than mixing it into this pass.